A GIF whose declared screen is much wider than the size Qt's reader reports for it can produce a thumbnail wider than the requested bounds. One such case is a 64272 x 11 canvas, found by fuzzing. Thumbnails should always fit inside the bounds the caller asks for, whatever a hostile file claims about its size. Otherwise the folder view gets oversized images.

LoadThumbnailImage probably scales from the size QImageReader reports, but for a GIF that size can differ from the canvas the decoder actually returns. A 16 x 12 frame on a 64272 x 11 screen gets a scale factor computed for one shape. The decoded image has another shape, so the result comes back far wider than the bounds. The loader should not trust the reported size. After reading, it needs to check the real image against the bounds and scale it down again if it still overflows, keeping the aspect ratio.

To reproduce this, the test helper TinyGif needs a separate frame size next to the screen size. The frame size defaults to the screen's so existing callers keep working. The test writes a GIF with a 64272 x 11 screen and a 16 x 12 frame to a temporary folder and asks for a 94 x 79 thumbnail. It then checks that the width is at most 94 and the height at most 79. It does not compare exact sizes, since the reader's behaviour on such files is what varies.